The lookup combo's drop-down list does not always fit its rows. When it opens, its height is worked out from an estimated row height, and that estimate can differ from the height the list actually draws. It also ignores the popup's own frame. The popup can then come out too short, showing a scrollbar or cutting off the last row, especially when only one or a few matches are listed. The popup should be exactly as tall as the rows it shows, down to a single row, and it should be placed on screen using that true size.

Today openList computes a rowHeight as the larger of m_list->sizeHintForRow(0) and the font height. It multiplies that by the visible row count, adds twice the list's frame width plus 2 for the layout margins, resizes m_popup to the result, and positions it below or above the combo within the screen's available geometry. Two things go wrong. The size hint is only a guess, and the list may draw taller rows depending on style and delegate. The popup's own frame width is never counted. On top of that, the list's minimum size hint can keep it from shrinking to one row, and resize() lets the layout push the popup to a different height.

I want to use the height the list really draws, which I can read from visualRect of the model's first index. That rect is only valid once the popup has been shown and laid out, so I wrap the sizing and positioning in a local lambda. I call it before show() with a fallback estimate, the old maximum with 2 added to the font height, and call it again after show(), using visualRect's height whenever it is positive. Calling it twice is cheaper and more predictable than deferring with a timer or overriding a resize event. I switch to setFixedSize so the layout cannot override the computed height. I set a 1×1 minimum size on the list so it can shrink to a single row. The total now also adds 2 * m_popup->frameWidth().

Edge cases include a single-item list, a popup that flips above the combo when space runs out below, and reopening while the popup is already visible, where the second call just corrects the size. A test should open lists of one and several items and check that no vertical scrollbar appears and that the popup height equals the rows plus frames and margins.